A VXI-11 call that waits on a timer, for example for another link's lock, can bring the server down. If the wait ends while that timer's own timeout signal is being handled, its state is freed too early. Waits need to end cleanly however they finish, so the server stays up.

Right now, when a waiting call finishes in Attempt or its connection goes away in DropConnection, the code does a plain delete on the entry's timer. That is fine when nothing is running inside the timer. But Attempt probably also runs from the timer's timeout handling, and a QTimer deleted inside its own signal emission is undefined behaviour. A repeat or later path could also touch a pointer that is now dangling. I will put the teardown in one static helper that takes the Waiting entry. It stops the timer so no more timeouts arrive, hands it to deleteLater so Qt frees it once control is back in the event loop, and sets the pointer to nullptr. The null check keeps entries that never had a timer, and a second call, harmless.

The header needs the matching static declaration. Erasing the map entry right after the helper runs is still fine, because the timer object now outlives the entry until the event loop deletes it. A test should let a lock wait time out, so Attempt runs from the timeout, and check for no crash and exactly one reply. It should also drop a connection mid-wait and check that the timer does not fire afterwards.